The app has no way to reorganise skills in bulk. To fold one category into another, a user must move every skill by hand and then delete the empty category. Moving or deleting several skills also means one call per skill, and if one fails partway the rest are left half-done. I want three unlocked commands. merge_categories takes id and target_id. move_skills takes ids and category_id. delete_skills takes ids. Saved preferences should also accept a contrast choice of "system", "more" or "standard", and reject any other value with a clear message.

The dispatcher maps each command name to a gate, an argument type, a handler and an effect, through the rows table. Each argument type has a key, a decode function that reads from the Decoder, and a pass function that hands the decoded value to the handler. The Decoder reads single texts, secrets and optional flags, but it has no reader for a list of strings. Bulk commands need one. The database layer now offers merge_categories, move_skills and delete_skills, and each runs in one transaction, so the missing piece is wiring them into the command table with argument checks.

First I give Decoder a texts reader shaped like the existing ones. It calls args_.texts(key). A malformed value becomes invalid_args naming the command and key, and an absent one becomes missing(key). That keeps error wording the same across all commands. For delete_skills the argument type just decodes and passes the vector, so the row can point straight at Database::delete_skills, as other rows do with database methods. Merge and move carry two fields, so each gets a small struct for its choice and a free function that unpacks it into the database call, like restore_chosen_backup does for backups.

For merge I check one thing at decode time. The database requires both categories to exist, but it does not stop a category from being merged into itself. In that case it would move the skills onto their own category and then delete that category, taking the skills with it. So MergeChoice refuses a source equal to the target, reports it against target_id, and says a category cannot be merged into itself. Doing this in the argument layer means the request never reaches the database. An empty ids list is not refused. The database loops over nothing and commits, which seems harmless, so I leave that alone.

All three rows are gated on unlocked and marked as writes, because they change stored data. Unknown ids are handled by the database. move_skills gives NotFound for a missing category or skill, and nothing moves. delete_skills, like delete_skill, does not treat missing ids as an error.

Contrast goes into PreferencesArgument next to the language check. When a contrast is given and it is not in contrast_choices, the save is refused. The message lists "system", "more" and "standard", matching the wording of the language error. A missing contrast is allowed, and reading preferences then falls back to the first choice, "system". A wrong JSON type, such as a number, is probably caught earlier when the record itself is decoded, and gives a "field contrast: expected a string" message.

For tests, every_command needs entries for the three new commands so the locked-gate checks cover them. The command table test needs their gates and argument keys: id and target_id, ids and category_id, and ids. The preferences test should show that get_preferences reports contrast "system" by default, that "more" is saved and survives a restart, and that "high" and an integer are refused without changing what is stored. It is also worth checking that a self-merge is refused with the new message.